The command-line tool's sources, such as the parameter get/set commands, the compare command, the identify/read commands and the CLI tests, do not follow the layout the rest of the code base uses. Many statements run far past the usual line width, and brace initializer lists are written without inner spaces. This makes the files awkward to read and review, and any later automatic formatting would bury real changes in layout noise. The files should be brought into the common style. Behaviour, messages and output must stay exactly as they are.

The parameter command code works, but it is written in its own style. Several error messages build a QStringLiteral and call .arg on the same very long line. Examples are the "invalid parameter set" message in readParamArgs, the out-of-range and "not allowed" messages in checkValue, and the "cannot be edited in set" failure in set. The inRange ternary, the column computation that tests FieldOneValue, and the expectPositional calls with their usage strings are also single long lines. Brace lists such as the options given to addOption, the QJsonObject returned by describe, the inputs list and the range-for over the dependency items are written tight, as {a, b}, and their continuation lines are aligned under the opening brace.

The cause is simply that these files were written without running the project's formatter. The sibling CLI files show the same pattern, as does the test that drives the simulator and mbpoll. Fixing only this one file would leave the tree inconsistent, so I am reformatting all of them together. That covers the compare command's readAll call and table headings, the identify JSON object, the ports parse check and the read description, and the test's argument lists.

I am letting the formatter's rules decide the layout rather than hand-tuning each line. Hand edits would drift again the next time someone reformats. Under those rules, long .arg chains break before the dot and get a continuation indent. Each .arg in a chain such as .arg(text, menu).arg(length) goes on its own line. A long boolean initializer breaks before the "=". Braced lists get spaces inside the braces and a plain continuation indent instead of alignment under the brace. I am keeping every string literal whole. Splitting message texts into adjacent literals would make them harder to search for and could introduce a typo in user-visible text.

The main risk in a pure layout change is altering meaning by accident. I need to check a few things. The .arg calls must keep their order and arguments, because swapping placeholders would change messages that scripts or tests may compare against. In the column expression, the parentheses around the FieldOneValue ternary must stay, so the addition still applies to the whole ternary. The "--" insertion for negative values in set is untouched. The order of keys in the JSON objects from describe and identify must stay the same as well.

The lambda passed to readAll in the compare code is an argument in the middle of the call. The formatter wraps the call so the lambda sits on the same line as the other arguments, with the error pointer on the next line. I should confirm it still compiles cleanly and that nothing in the progress callback shifted. The test file's QVERIFY around sim.start and the mbpoll argument list need the same care, because a misplaced brace there changes which list is passed.

For verification, the existing CLI tests should pass without any edit beyond layout. They cover reading into a .dat file against the simulator, among other things, and they exercise these paths, so any semantic slip would likely show up there. The texts printed by get, set, identify and compare must be byte-for-byte what they were. Running the formatter once more over the touched files should produce no further change, and that check pins the result in place.